CToolBar::GetToolBarCtrl currently hands back the bar itself typed as a plain CWnd. Callers that expect MFC's CToolBarCtrl therefore cannot reach the control's own API, such as button count, command-to-index lookup or enabling buttons. It should return a real toolbar-control wrapper over the same window.

Today GetToolBarCtrl returns the CToolBar cast to CWnd&. That compiles for callers who only send messages, but ported code calls CToolBarCtrl members like GetButtonCount, CommandToIndex, EnableButton and IsButtonEnabled on the result. I can't simply cast the bar to CToolBarCtrl, because CToolBar derives from CControlBar and not from it. Creating a second permanent wrapper through the handle map would steal ownership of the HWND from the bar. So I keep a mutable CToolBarCtrl member on the bar as a view. On each call I set its m_hWnd to the bar's handle and never register it in the map. The header must then include the common-control wrappers. The TBSTYLE_* defines it carried probably come from that header now, so I drop them here to avoid redefinition.

The test should load the bar and then check several things through the wrapper: it has the same handle, it reports four buttons, kPrint sits at index 3, and disabling kOpen through it is visible. It should also confirm that FromHandlePermanent still returns the bar, so the view never replaces the owner. One open question is what the view's destructor does with the borrowed handle, if it still holds one. That needs a look.